On the Office XP theme, disabled toolbar and menu images are drawn with the inverting disabled look. That look turns their dark pixels white, and they vanish on the theme's near-white bars and menus. A disabled image should stay visible there as a faded shadow of itself.

In TTXOfficeXPTheme::PaintImage the disabled, non-dark branch calls DrawXPListImage with ilDisabled. That blends the image and then maps each changed pixel through DisabledPixel. The old test had to paint a 0x404040 grey patch just to make the result show, which tells me that on the theme's own light ToolbarColor and PopupColor the black pixels come out white and are lost. Instead of tuning DisabledPixel, I'll reuse DrawImageShaded from TXImageDraw. It darkens the background under each image pixel, so it reads on light colours. It takes a RECT, so I build one from x, y and the list's Width and Height. The dark case keeps ilSilhouette with clBtnShadow.

After this, ilDisabled has no caller. I'll drop it from TTXImageLook and reduce the non-silhouette branch of DrawXPListImage to tinted only. The old grey-patch assertion goes too. A new test should draw a 4×4 image on both toolbar and popup colours, after asserting those colours are light. The image has a transparent corner, black pixels and a red lower half. The test should check three things: the transparent corner leaves the background alone, the black and red pixels match ShadedPixel against the background, and those pixels are darker than the background.